Our UI tests pin the same behaviour in several places, so one change means editing many tests. The scripted file chooser in the test helpers carries its own multi-file plumbing next to the single-file path. The wanted outcome is a leaner suite where each behaviour is checked by one test, and a chooser double that only scripts single answers. The tests must keep passing and keep covering the same behaviour.

Today ScriptedFileChooser queues answers as juce::Array<juce::File>, turning a blank juce::File() into an empty array. It overrides chooseFiles as the real entry point, and its chooseFile override only wraps chooseFiles to pick the first file or a blank one. That is two paths for one behaviour, plus an Array type alias and a juce_gui_basics include kept only for this. I want the queue to be a std::deque<juce::File> and chooseFile to be the only override. It records the request, pops the next answer or falls back to juce::File() for "cancel", and calls the callback. Dropping the chooseFiles override only compiles if FileChooserService gives chooseFiles a non-pure default, presumably one that routes to chooseFile and delivers that single file. I still need to check the base class for that. If it holds, a multi-file request gets exactly the one queued file, and the header comment should say so.

The same pass trims overlapping assertions in the tests that use this chooser. The librarian test stops comparing restored slot payloads and the forFolder/alsoFiles flags. The editor window test splits "Save To File always asks" from "Save writes the last file loaded". The command-line test leaves the absolute-path case to an end-to-end script. Each case's comment should name where a dropped check is still covered, so the request count, file identity and cancel behaviour stay pinned somewhere.